The assistant empties any folder named "temp" on the device before copying, even one the user made, and the paste skips hidden entries the copy put there. It should empty only its own transfer folder and paste every entry the copy recorded. Also, when the user stops a run, the caution naming the items left behind should still appear.

Today DeleteFolderItem simply leaves "temp" empty, whoever made it. The paste filter keeps only visible entries whose names do not start with ".", so hidden items the copy placed never arrive. ReportOutcome takes a stopped flag and, going by its comment, shows the caution only when the user did not stop the run. I am giving Thread1 a TransferRecord member, pRecord. The copy fills it and writes it as a mark in the transfer folder. The paste reads it back, and a read failure goes into pFailures. Recorded entries are pasted whatever their visibility. Unrecorded ones still pass only if visible, which covers folders made by hand or by older runs.

CopyToDevice refuses a "temp" that IsOwnTransferFolder rejects. That check also accepts a folder holding only App, Pref, AS and Doc. I am dropping ReportOutcome's stopped parameter so a stopped run still names what it left behind. The per-step work moves into PasteSubFolder, which returns true when the user stopped. Tests should check that a foreign "temp" stays untouched and that recorded hidden entries are pasted.